When a report is printed again after the project data changes, nothing shows what is different from the copy kept last time. Anyone reviewing a reprint has to compare the two documents by eye. The command-line print should be able to compare the new printing with the last kept document of the same report, options and project. The changes should be listed on a first page and marked on the pages themselves. The command should also say on standard error what it compared with, or that there was nothing to compare with. A user asks for this with `--changes`.

Today RunPrint fills a ReportRequest with the report, display mode, day, settings, the createDocument switch and the output path. It calls into the reports component and prints the page count and the files written to standard output. The only history-related switch is --create-document, which keeps a copy in the report directory, and the viewer only lists those kept copies, never comparing them. The viewer and request side is getting a markChanges field on ReportRequest. It is also getting comparedWith and changes fields on ReportResult. So this file only needs to expose that to the user and report what came back.

I'll add a changes bool to PrintArguments, pass it into request.markChanges, and register a --changes flag. Its help text should say what it compares against: same report, options and project. That is also what decides whether an earlier printing counts. The --create-document help should now mention that the display list is kept too, because comparison depends on it. After a successful print I report the outcome on stderr rather than stdout. Stdout stays the page count followed by one file per line, which scripts may parse.

There are three cases to word. An empty comparedWith means no earlier kept document, so the output is printed without revision marks. A non-empty comparedWith with no changes prints "no changes". Otherwise I print the count with singular or plural and each change indented on its own line. The report only runs when a result was produced, because the early failure path returns first. Tests should cover the message with no kept document, and that a print kept with --create-document followed by an identical --changes run reports no changes. They should also check that an altered datum lists its change, and that stdout is the same with and without the flag.